serveCommand and clearWordResource are assumed to run only on the main thread, but nothing enforces this today. A call from another thread would go unnoticed and could race with the Word connection and the host state. Debug builds should catch such calls at the point of entry.

serveCommand takes core().lock for part of its work. clearWordResource reaches into core().connection and releases the advise and related objects one at a time, and releasing may call back into the host. Both lean on a threading assumption that lives only in comments and habit. Elsewhere the logging state is moving from a "touched only under the process lock" comment to GUARDED_BY annotations on core().lock, so the direction is to make these invariants checkable. A lock annotation does not fit here. The requirement is about which thread runs the code, and clearWordResource must not hold the lock while releasing because of those re-entrant callbacks. So I'll put ORMID_DCHECK_MAIN_THREAD() as the first statement of each function. That assumes the macro already exists and compiles to nothing in release builds, which I still need to confirm.

The check has to come before core() is touched so a wrong-thread call fails before any state is read. Any tests or startup paths that call these functions off the main thread would now trip the check, and I need to look at those callers. A debug test should call each function from a worker thread and expect the check to fire. It should also confirm that calls from the main thread still go through normally.